Detecting a track file's format reads the whole file first. For a large file this is wasteful. A multi-gigabyte file that is obviously not a track file, such as one full of NUL bytes or one long run of text with no line breaks, is read in full before it is refused. A large genuine track file is read whole once just to choose its reader. Detection should decide from the start of the file whenever that start settles the matter, and read the whole file only when the choice really depends on it. Callers and tests should be able to see how many bytes detection read.

Right now `detectFormat` finds the longest line any reader accepts and calls `loadTrackFile(path, longest)` to load the entire file. Everything after that works on the full text. So the cost of detection grows with file size, even when the first few kilobytes already settle the answer. For a format that gets picked, the reader probably reads the file whole again anyway, so that first full read only helps when the choice truly depends on text further in.

I'll load just the start with `loadTrackFileStart(path, DetectionPrefix, longest, bytesRead)`. If that read reached the end of the file, the start is the whole file, so I pass it to `detectText` as before and nothing changes for small files. If the file goes on past the prefix, I cut the start back to its last newline, so that no half line reaches `formatsFitting` or `firstLineOf`. If the start contains no newline at all, I keep it as it is. That case matters for an endless line of text: it should end with no candidates and no error, after reading no more than the prefix.

The hard part is knowing when the start is enough. I see three cases where it isn't. First, when `marksScript` recognises the first line, because a script's tracking node may appear later in the file. Second, when more than one format fits, because `chooseAmongEqualReadings` compares actual readings of the text. Third, when nothing fits but the start looks like a Nuke or Shake script. In that case the "looks like" message, and whether a RotoPaint node exists at all, depend on text further down, and I don't want to call a script "with no RotoPaint" just because its roto node comes after the prefix. To check for Nuke and Shake, I'll pull their tests out of `fileLooksLike` into two predicates that both places use, instead of copying the conditions. Outside those cases, a single candidate becomes the format, and no candidates means I fill `looksLike` from the start and return. I prefer this to a fixed rule like "always read whole if the file is under N", because that would still read huge files for nothing, and the decision belongs with the facts that actually need more text.

If the whole-file read fails, `detection` has to be reset before it is reused, because candidates from the partial read are already stored in it. An error returned while reading the start, such as a file that holds NUL bytes, comes back right away.

The `std::atomic<qint64> *bytesRead` parameter is passed through to both loaders, so a test can measure how much was read. The declaration in the header needs the new parameter, probably with a default so existing callers keep compiling. Those callers still need checking. I'll also need to confirm that `loadTrackFileStart`, `DetectionPrefix`, the `complete` flag and the four-argument `loadTrackFile` all exist in the file-text code with the meanings I'm relying on.

The tests should check three things. A sparse 2 GiB NUL file is refused with the path named and "holds NUL bytes", after reading at most `DetectionPrefix` bytes. A newline-free file three prefixes long gives no candidates and no error, again within the prefix. A 3DE v4 file with hundreds of thousands of rows, more than twice the prefix, is detected as "3de4" while reading no more than the prefix.